When RaisedCountLines::ReportGathered writes gathered counts, every line builds and checks a Status, even though the log almost always just gathers the line and succeeds. This per-line cost should go, because this is a hot path. The first write error must still stop the loop and be returned.

Right now ReportGathered calls report->EndLines for each four-byte count. EndLines returns a Status, which in turn comes from ActivityLog::EndLine. In the common case that Status is just Status::OK(), but it still gets built, returned and tested once per line. I want the loop to test a bool and to hold one Status for the whole call. EndLine and EndLines will then write to a Status* only when WriteGathered is actually called. That pointer gets filled when EndLine calls WriteGathered and stays untouched when the line is only gathered. EndLines still flushes the console on failure. The loop breaks on false, and the function returns that single Status. I could keep the Status returns and only make the checks cheaper, but that would still create one object per line, which is the cost I'm trying to remove.

The early return for counts shorter than 4 now returns the default Status. That is probably OK, though I should check. WriteLine and WriteEndedLine need to pass a local Status into EndLine, and any other caller of EndLine or EndLines has to be updated the same way. Tests should check two things: that a failing write partway through stops the loop and returns the failure, and that a log_size_ of 0 or input shorter than 4 still returns OK.